The installation file's [gateway] section only understands Url, Token and Listen. Operators need to set how long the gateway waits on the back office and where the schema folder is. A bad timeout value should fall back to a sane default rather than break startup.

Right now parse_installation_settings reads only url, token and listen from [gateway], so a Timeout or Schemas line ends up only in the raw map. The gateway start-up code probably needs a wait time in seconds for inbound requests, and a schema folder that can be empty, meaning the back office supplies the schemas. I'll add GatewayTimeout (default 30) and GatewaySchemas to InstallationSettings and update the header comment. For the timeout I accept only a whole number of up to four digits in the range 1..3600. Anything else keeps 30. Checking the length and the digit-only rule before calling std::stoi means stoi never throws on overflow or on text, and a minus sign is rejected.

The test in this file should read all five gateway keys from one section. It should then run each bad value through the parser on its own: zero, a negative, a word, 3601 and a very long number. Each of those should leave the timeout at 30, with the bad value printed if the check fails.